The result-path callback that announces finished ODF, pole figure and inverse pole figure files always writes to stdout. Some callers need these "label: path" lines on a different stream, such as stderr, so stdout stays clean for other output. Existing callers should behave as before.

Right now PrintResultPath builds a LaunchViewerFn lambda. The lambda maps the result kind (kResultODF, kResultPoleFigure, kResultInversePoleFigure, or anything else as "Result") to a label, then printf's "label: path" and flushes stdout. The stream is fixed, so a caller that needs stdout for machine-readable data, or that wants these notices on stderr, cannot redirect them without its own copy of the lambda. Copying the label mapping in several places would let the copies drift apart.

I'll add an overload that takes a FILE*, captures it by value in the lambda, and does fprintf and fflush on that stream. The existing no-argument PrintResultPath then just forwards stdout, so current callers see no change. The new overload has to be declared in the matching header. That header still needs a look, as do any callers that should now pass stderr. The caller must keep the stream valid for as long as the callback lives. A test should write to a temporary FILE and check the exact "ODF: <path>" text and the fallback "Result" label, and confirm the default overload still writes to stdout.